The helper that turns a local calendar day and clock time into a time_t is private to one file. Another source file keeps its own copy of the same mktime logic. Both should use one shared helper, so day overflow and daylight-saving handling cannot drift apart.

Right now `local_time_of` sits inside the anonymous namespace, next to `is_leap_year`, so nothing outside this file can call it. `local_time_on` in another file fills a `std::tm` field by field with `tm_isdst = -1` and calls `std::mktime`, which is the same work by hand. I want one implementation, so I close the anonymous namespace right after `is_leap_year`. That gives `local_time_of` external linkage while `is_leap_year` stays private. The explanatory comment moves to the header next to the new declaration: the day may fall outside the month, mktime carries it over, and DST is left to the system.

Then `local_time_on` can simply forward `date.year()`, `date.month()`, `date.day()` and the clock fields to it. Its callers probably need no change, since its signature stays the same. A test should fix a date and check that both paths return the same time_t. It should also check an out-of-range day, such as the 32nd of a month, rolling into the next month.